The effect parser still turns down real effect files because of pass states it does not know. The DirectX SDK's ConfigSystem main.fx stops at "state 'DiffuseMaterialSource' is not supported". MonoGame's ParserTest.fx stops at "'All' is not a value of state 'ColorWriteEnable'". The parser should read every render state and sampler state name the effect format defines, along with each state's value names, and pass them on in order with their D3D numbers. The backend can then decide what it runs. Right now an effect fails to load over states that change nothing it draws.

Right now the parser refuses some states outright: PointSize gets "is not supported", and FogEnable = true gets a "fixed-function pipeline" error. It also drops FogEnable = false on its own, which is why the render-states test expects one entry fewer than was written. Value parsing handles names joined by '|' only for the colour-mask kind, or a single-token value. VertexBlend's 1Weights probably lexes as a number followed by a name, so it can never match. ColorWriteEnable = All is rejected even though All is an ordinary name in the format. The result is that two corpus files fail: ConfigSystem/main.fx at line 321, and ParserTest.fx at line 46.

I want the parser to be a plain reader. It should know every D3DRENDERSTATETYPE name from ZEnable (7) to BlendOpAlpha (209), and every sampler state from AddressU to DMapOffset. Each state keeps its number and goes into the pass in written order. Deciding what is supported belongs to the backend's FxPassStates, which already sees the numbers. Splitting the work this way means one place owns the policy. I could keep adding parser-side refusals one state at a time, but that keeps the two layers disagreeing, and each new corpus file would need a parser change. For that reason I am also dropping the separate IsTextureStageState list.

Value names need kinds of their own: VertexBlend (0Weights through Tweening, 256 and 255), Wrap coordinates (U, V, Coord_3), ClipPlane bits, material sources (Color2), PatchEdgeStyle, and the degree names (Quadratic). ParseStateValue should first look up the whole written text as a single name, so the odd lexing of 1Weights still resolves. Only the mask kinds (ColorWriteEnable, Wrap, ClipPlaneEnable) may join names with '|'. A name must belong to its own kind only, so Quadratic is not valid for PatchEdgeStyle and ClipPlane0 is not valid for Wrap3. DepthBias carries a float's bits, so -0.5 becomes 0xBF000000. Ambient takes a float4 that is packed into a colour. These are exactly the edge cases the tests should pin down.

On the backend side, fog, flat shading, user clip planes and point sprites must still be refused when they are on, each with a message naming the state, because the picture would come out different. When they are off, they are left out. sRGB writes, depth bias, scissor, point size, antialiased lines and dither can be accepted. The default branch for fixed-function states probably needs a look to make sure that newly readable states like the material sources are dropped quietly and not refused.

For tests, I will update the expected results for the two corpus files: main.fx gets 9, 9, 15, 1, and ParserTest.fx gets 2, 2, 4, 2. The render-states test now keeps FogEnable as {28, 0}. The refusal test moves to a name that is still unknown, PointSizeLimit.

I will add a test that writes every render state name once. It will check that all of them are read, that the first is 7 and the last is 209, and that the numbers strictly increase. A matching test will cover the sampler names, numbered 1 upward. A second test will check one value of each kind with exact numbers, plus the three cross-kind or joined-name errors. That needs sstream for splitting the name lists.